Several source files, including the UTF-8 character tests for the code editor, do not match the project's clang-format style. Struct definitions are squeezed onto one line, trailing comments are padded by hand, case labels and if/else branches share lines, and long initializer lists wrap at a narrower width than the formatter uses. Running the formatter therefore produces noisy unrelated changes, and a formatting check would flag these files. The files should be brought exactly in line with the formatter's output, with no change in behaviour or in what the tests check.

The character tests are table-driven. Each test declares a small local struct Case inline, for example `struct Case { std::string text; int32_t length, lines; } cases[] = {...}`, then loops over the entries. Several entries carry trailing comments that were aligned by hand with extra spaces, such as the notes on the invalid UTF-8 samples ("a lead byte without its continuation", "past U+10FFFF"). The expectations are fine. The problem is only that the layout differs from what clang-format emits, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

The related files have the same kind of drift. The virtual-key constant lists in the vk and vbkey namespaces wrap earlier than the formatter would. The codePoint lead-byte dispatch and the modifier parsing in parseKey put `if (...) stmt; else ...` on single lines. The terminal key decoder stacks several case labels on one line, as in `case KEY_HOME: case KEY_A1:` and `case 10: case 13:`. The Named tables are laid out in hand-picked columns. None of these differences change behaviour.

I could hand-edit only the worst spots, or fence the tables with `// clang-format off`. I would rather take the formatter's output as it comes. That keeps the formatting check clean without per-file exceptions, and the next person who runs the formatter gets no diff. Fencing would also keep the hand-aligned style, which then has to be maintained by hand and would drift again.

There is one cost I need to check in this file. When the formatter bin-packs the brace-initialized case tables, several entries end up on one row, and a trailing comment then follows whatever entry is last on its row. In the caret-key test, "from column 9: over the €" now sits after the Left entry on a row that starts with End. "the same character column below" ends a row holding Shift+Left, Shift+Right and Down. In the word test, "the é ends the word before it" stays on the row with column 11, and "right after the face" closes a row of five entries that ends with column 22. Each comment still follows the entry it describes, though on a shared row. I'll read each table once more to confirm no comment has moved next to a different entry. If one had, I would add a line break, not change any expected values.

The same care applies to the other reflowed data. In the FindSelectsCharacterColumns test, the long `text` initializer is only joined onto one line. Its pieces and their order, and so the column annotations above it, stay as they are. In the switch statements, splitting stacked case labels onto separate lines keeps the same fallthrough to one return. In codePoint and parseKey, the split if/else chains keep the same branches in the same order.

No test changes meaning here. What has to hold is that every struct field, initializer value and expected column is identical before and after. The existing character tests, covering text length, selection columns, caret keys, word lookup, find, replace and token classes, should pass unchanged. The formatter run over these files afterwards should report nothing left to change. If anything in the tests needs editing beyond whitespace and line breaks, something has gone wrong.